The command line tool has three rough edges in its error reporting. First, a mistyped subcommand inside a group such as lighting, colours or sim is not named. Only a mistyped top-level command is caught, so "lighting frobnicate" gets CLI11's generic complaint about a missing command. Second, error messages that quote raw input can send control characters or malformed UTF-8 straight to the terminal. Third, a failed write to standard output, for example on a full disk, still exits as success. A truncated listing or JSON file then passes for a complete one. All three should be reported clearly.

Today `RunCli` scans argv for the first non-option argument, skipping `--lang` and its value. It checks that argument against the top-level subcommands and then stops. If the first word is a known group, anything typed after it is never looked at. CLI11 then reports the mistyped word as a missing subcommand, which is the very confusion the existing comment says the scan exists to avoid. I want the same check to walk down the tree. I keep a current level and a path string. Each plain word must name a subcommand of the current level. On a match I append its name to the path and descend into it, but only if it has subcommands of its own. Once I reach a leaf, I set the level to null and the loop stops, so positional arguments such as file names are not treated as commands. The message then reads like "unknown command 'lighting foo' (see talvenix-cli lighting --help)". Using `found->get_name()` instead of the typed word keeps the help hint canonical when the user typed an alias.

`OneLine` already folds newlines so each failure prints on one line. Parser messages can quote input bytes, though, and other stray control bytes pass through untouched. I run the text through `text::SanitizeUtf8` first, which probably replaces malformed sequences. After that I replace any byte below 0x20 and 0x7F with '?', while newline and carriage return still become spaces. That range matters because bytes at 0x80 and above belong to UTF-8 multi-byte sequences and must be left alone. This needs the core/text/Utf.h include.

After a successful run `out.flush()` is called, but its state is never checked. I check `!out` after the flush and report "the output could not be written" with `kExitBadInput`. I chose that code over inventing a new one and am reusing the existing constant. The check comes after `ctx.Close()`, so the context is already closed on this path.

Tests should cover a typo under a group naming the full path and exit with the usage code. A valid group plus a leaf command followed by a file argument must not be flagged. A control byte and invalid UTF-8 in an error message should come out sanitized. An output stream with its failbit set should give a non-zero exit and the stderr message.